The save dialog's default extension is applied inconsistently. Through the Qt dialog a typed "run" comes back completed, but the headless backend returns "/tmp/run" unchanged. When the completed name already exists, the overwrite question should name the file that will actually be replaced. Every backend should follow one rule.

Today the header only says that ApplyDefaultExtension appends ".ext" to a name without one, and that an empty ext leaves the name as it is. Nothing there says who is bound to it. The Qt backend probably leans on QFileDialog's defaultSuffix for completion. The headless backend apparently hands back the queued answer untouched. So the same CFileDialog call returns different paths depending on the backend.

I want one rule, owned by the dialog layer. CFileDialog applies ApplyDefaultExtension to every answer, so GetPathName always carries the default extension. I'd rather not keep Qt's own suffix handling beside it, because two completions can disagree. A backend whose dialog confirms overwriting must apply the same rule to the typed name first, so that the question names the file that will really be replaced. Applying the rule twice does no harm, because a name that already has an extension stays unchanged.

I'll document this in the header comments, on both the function and GetPathName. The Qt test should stop asserting on defaultSuffix. The tests should pin down three cases: a headless "/tmp/run" becomes "/tmp/run.dsc", "/tmp/run.profile" stays as it is, and a Qt save of "run2" over an existing run2.dsc asks a question that mentions "run2.dsc" and returns that path.